Several single-pass iterators, over maneuver records, packed lines and sheet lines, each spell out the same input-iterator traits and both increment operators by hand. The copies can drift apart and make new iterators tedious to write. Each iterator should state only its own stepping, dereference and equality, with the shared boilerplate defined in one place.

Today TManeuverRecords::TIterator declares iterator_category as std::input_iterator_tag, value_type, difference_type as std::ptrdiff_t, pointer as void and reference as TManeuver. It writes pre- and post-increment, and both only bump index_. TPackedLines::const_iterator and TSheetLines::const_iterator repeat the same pattern. I am moving that into a CRTP base, otv::TInputIterator<Derived, Value>, in common/input_iterator.h. It supplies the traits and both operator++ overloads on top of a derived Advance(). I chose a base over a macro or a free helper because it keeps the typedefs standard-visible and type-checked.

Each iterator keeps its own operator* and operator==. For this one, Advance is just ++index_, and the <iterator> include gives way to the new header. The base has to keep reference equal to the by-value Value, since operator* returns a copy. A test should check the traits through std::iterator_traits. It should also check that post-increment returns the prior position and that a range-for over the records still yields every entry in order.